A line in the random-archive generator used by the tests is too long for the project's line-length limit. It should be wrapped so the file matches the formatting that the rest of the code is being brought to, and the generated archives must not change.

In MakeArchive, one branch has a single line that picks with `pick(0, 3) == 0` and then zeroes the card words from a random start in `pick(14, 20)` up to `card.begin() + 26`, so the groups are left empty. That line, with its trailing comment, runs past the width the other sources are being wrapped to. The same reflow is happening elsewhere, for example on long declarations and calls in CategoryCounter. The fix is purely visual: I move the std::fill call onto its own indented line under the `if` and keep the comment with it. I leave out braces because the neighbouring single-statement ifs don't use them.

The order of the `pick` calls has to stay exactly as it is. The generator draws from a shared std::mt19937, so any reordering or added call would change every archive that follows. Wrapping the line changes no tokens, so behaviour is identical. No test change is needed, and existing randomized tests should pass unchanged.